When the datafile is a symbolic link, for example into a synchronised folder, saving replaces the link with an ordinary file. The link is lost and the real file never gets the new content. Saving should update the file the link points to and leave the link alone, including a link whose target does not exist yet. Saving should also avoid building one extra whole-file copy just to join the encrypted header to the encrypted body.

Today WriteAtomically builds its temporary path from the path it is given, writes the content there, flushes it and then replaces the destination. When the destination is a symlink, the temporary file sits beside the link and the replacement swaps out the link itself. The fix is to resolve the link before anything else happens, so that the temporary path and everything after it work on the resolved target. For that I use canonicalFilePath, which follows the whole chain of links. A dangling link has an empty canonical path. In that case I fall back to symLinkTarget, because the link names the file that should be created. A plain path that is not a link passes through unchanged. I resolve only in WriteAtomically, not in each caller, so that every caller benefits.

The second need comes from FileManager. It now probably encrypts the body in place and returns the encrypted header separately. Concatenating the two would copy the whole file again. So WriteAtomically takes an initializer_list of QByteArrayView pieces and writes them one after another, stopping at the first short write. The single-buffer overload becomes a QByteArrayView that forwards. Any failure still removes the temporary file. Tests should pin down four things. After saving through a link, the link still exists and its target holds the new bytes. A dangling link creates its target. Several pieces arrive joined in order. A non-link path behaves exactly as before.